When a club's checkout history is imported with the same checkout time on every row, SQLite's statistics decide that the checkout-time index on SY_CheckOrder is useless. The shift hand-over report, meaning both its day totals and its payments breakdown, then reads the whole checkout table to find one day's checkouts. With a large imported history the hand-over becomes slow. It should keep reading a day's checkouts through the checkout-time index on SQLite whatever the statistics say. Its figures must stay the same and must not count the imported checkouts.

Today pro_SYJB sums the day's checkouts with a plain `FROM SY_CheckOrder c WHERE …` built from checkoutsIn. shiftPaymentsQuery starts from SY_CheckDetail and joins SY_CheckOrder on vouCode, filtering by dayRange on b.CheckOutDateTime. Neither query says which index to use, so the choice is left to the SQLite planner. After ANALYZE runs over an import where thousands of rows share one CheckOutDateTime, the statistics show the index ix_SY_CheckOrder_CheckOutCover as a single huge value group. The planner then prefers a full scan even for a different day's range, and the payments query may also drive from the detail table.

Rewriting the filter would not fix this, and neither would dropping the statistics, because the planner's estimate is what goes wrong. I want an explicit INDEXED BY on SQLite, behind one helper next to checkoutsIn so every checkout-day query can use it. The helper goes through db::Database::dialect().indexedBy so that PostgreSQL gets nothing. PostgreSQL keeps the imported time among its most common values and estimates another day correctly, and it has no such syntax anyway. For the payments query I also reorder the FROM so SY_CheckOrder b comes first with the hint, then joins SY_CheckDetail and the checkout-type names. The day's checkouts get picked first and their payment rows are reached by vouCode. INDEXED BY has to follow the table name and its alias, which is why the hint must sit right after `SY_CheckOrder c` or `SY_CheckOrder b`. The hint also fails the statement if the index is missing, so the index name has to match the schema's.

The other checkout-day queries probably share the same weakness. They still need a look, but the hand-over is the path that matters here.

The test seeds the report club and inserts 3000 checkouts dated 2013-01-01, all 'y', shift '1', user 'u1', with matching Cash detail rows. It runs ANALYZE and then checks that the 2014-09-01 hand-over row and the payments (Cash 50, CzCard 34.5, XYK 6, YK 4) are unchanged, which proves the imports are not counted. On SQLite it also runs EXPLAIN QUERY PLAN on shiftPaymentsQuery and checks that the plan uses ix_SY_CheckOrder_CheckOutCover with the CheckOutDateTime range.